The waveform benchmark reports only a single per-redraw figure, averaged over all the views. That average can hide one zoom level that is slow. I want the benchmark to also report how long our renderer takes to redraw each view on its own, so a slow zoom is visible.

Today the benchmark times ours, plain and limit across all the views together. It prints each median divided by views.size() as "one redraw". A slow zoomed-out view is therefore averaged in with the cheap ones. This matters now because ColumnStart is changing. Columns of a bucket (256 frames) or wider will start on a bucket's first frame, so their edges come from the pyramid and not from far-apart samples. That should mostly help the wide views, and I want to see each view's own time.

For each view I time ours only, drawing tw::WaveformImage with v.first, v.last, Width, Height and Colour. I repeat that `rounds` times, wrap each result in bench::Keep so it is not optimized away, and print the median from bench::SpreadOf. I use steady_clock in milliseconds. I am not running this through the interleaved role harness, because one role needs no rotation. The differing-views check that follows stays as it is. New unit tests pin the bucket alignment: ColumnStart(1000, 300, 2) should be 1536, and ColumnStart(-10, 256, 0) should be -256.